The options page a carrier module opens through CreateRQMCfgDialog can only read and write integer settings. Text settings such as the carrier host cannot be shown or edited there. The page should also read, save and check the host, so users can change it in the dialog.

Today CreateRQMCfgDialog hands the page library a callback set holding only ModuleOptions::read, ModuleOptions::write, beginPageWrites and endPageWrites. That gives the page access to integer options and nothing else. ModuleOptions already has readText for text settings, but there is no matching way to write one. That is probably why the host field cannot be edited. I am adding ModuleOptions::writeText. Like the integer path it goes through inScopeOrStore. It first makes the current OptionsScope forget the name, so a later read during the same page session does not return a stale cached value.

I will pass readText, writeText and HostSetting::isValidHost as extra members of the same callback set. This keeps validation in the module instead of leaving the page to guess what a valid host is. It means the callback struct in the page library needs three more fields, in this exact order, and pages built before this need a look for compatibility. A test should write a host inside a begin/end page-write scope and read it back. It should also confirm that an invalid host is rejected by the validator.